When a file fails to open because it is too short for a SAC header, the error names only the SAC problem. Now that miniSEED files are accepted too, users who meant a miniSEED file get no hint why it was not read that way. The message should also say why the file is not miniSEED.

Right now LoadTraceFile rethrows the SAC failure as it is. For a 400-byte file the reason reads only "too short for a SAC header: it has 400 bytes, and a SAC header takes 632." That is misleading now that miniSEED is also accepted. The cause is that the miniSEED reader's own reason for refusing the file is dropped. I will catch the rethrown UserError and read the file's head, but only when it is a regular file, so that a FIFO does not block. If that head is shorter than sac::kHeaderSize, I will append " Nor is it a miniSEED file: " and mseed::WhyNotMiniSeed. Other SAC failures, such as a bad NZYEAR, stay as they are, because those files really were meant as SAC.

The long-enough case goes through a separate reason, UnknownDataTypeReason, which joins the two parts with a semicolon. It falls back to "it cannot be read" when there is no usable head. The CLI expectations, help text and About description also need updating. In this test, the short.sac case should expect the full two-sentence message, with the first 6 bytes not being a record's sequence number. The bad-year, folder and missing-file cases keep their old messages.